Script commands that show or hide a layer by its path do nothing today. CSolvane::SetLayerVisible discards its arguments, so the named layer's visibility never changes. A script that toggles a layer should change that layer's visibility. A path that names no layer should be quietly ignored, as now.

Right now CSolvane::SetLayerVisible takes the path and the flag but ignores both. The comment says layers cannot be looked up until the engine holds the stage's layer tree, and that no layer counts as a missing layer, so every call is a no-op. The engine does hold m_stage now. That means I can resolve the path against the tree from m_stage->GetRootLayer() using FindLayer, and call SetVisible on the layer it returns. To do that, this file has to include the stage and layer headers.

The missing-layer rule stays the same. If FindLayer returns nothing, the call is skipped, with no error and no layer created. I am probably assuming GetRootLayer never returns null once the stage exists. That still needs a look, and so does how FindLayer reads paths with separators. A test should cover a nested path that flips visibility both ways, plus an unknown path that leaves every layer unchanged.